The grid editor header still declares the row-completeness check that the OK handler runs first. It should no longer be part of the shared interface. The header should list only what other files need, without changing how OK validates the grid.

Today the header declares GRIDROWSCOMPLETE next to GRIDSHOW, GRIDCLOSE and GRIDDCGEOMETRY. Its comment describes it as the first check of OK. It sets N to the last row holding a value in any of COLS and requires every cell of COLS in rows 1..N to hold one. Otherwise it returns false after "Not all cells contain valid values", with the first empty cell made current. That reads as an internal step of OK handling rather than something other dialogs call. Keeping it in the header widens the interface and ties its signature, with its in/out N and vector of columns, to every includer. I am dropping the declaration instead of leaving it there documented but unused.

I still need to search the project for callers outside the implementation file. Any I find must move to whatever they should use instead. The definition should then become file-local, for example static or in an anonymous namespace. It must be declared before its first use there, or deleted if nothing calls it any more. Tests should confirm that pressing OK with a gap still gives the same message and focuses the first empty cell. They should also confirm that a fully filled block still yields the right N.